Extracting files from the tree window and importing a session from the sessions window still start their work straight on the burner. The program's shared drive job queue never sees these operations. So a burn held through that queue does not stop an extraction or an import, and neither shows up as program work. Both should go through the same queue as other drive work.

Today TfrmTree takes only the burner. Its Extract calls the RunWithProgress overload that has no job queue, and that overload hands the work straight to burner.StartBackground. "Another operation is running" can therefore only come from the burner's own background slot. A job held through appcore::DriveJobs, such as a Burn begun elsewhere, does not block extraction. TfrmSessions has the same gap for session import, and it also builds the TfrmTree it shows. I want both windows to receive the DriveJobs that owns the burner and to call the overload that takes jobs. Then I can delete the old overload so nothing can bypass the queue again.

I am not looking the queue up through some global. I am passing it as a reference member, FJobs, beside the burner. That keeps tests able to build their own DriveJobs. Every caller has to change: the tree built by the sessions window, the screenshot screens (which can use MainForm().Jobs()), and the form tests. The test should hold a Burn through jobs.Begin and then check that RunWithProgress returns NotStarted, shows the "another operation" message, and never runs the work. Afterwards it releases the hold with End.